A teacher who collects a class's saved games has no way to see them side by side. Today each game has to be opened or reported one at a time, and the figures copied out by hand. The teacher should be able to point a `classe` command at a folder, a zip archive or a list of files and get one ranked table. It should rank each scenario's games apart and use exactly the figures that `report` gives. Unreadable files should be listed, not fatal. Output should be available as a CSV (`--csv`, `--csv-dialect`) and as JSON (`--json`). The result must not change with `--jobs`.

The end-to-end tests run the driver as a whole process. They already cover `play` and the lab commands, and the CSV helper `csvRows` splits on `;` and newlines without knowing about quotes. The class table will carry student names with spaces and error messages in its `stato` column, and those fields will get quoted. So the helper has to learn to unquote, including doubled quote characters, before any class test can read rows by column name. The `play` check for the "nessuna" policy also has to follow the table as it now prints. It looks for an "ordini effettuati" row and a "spedizioni" row, each with five zero columns, instead of a single "ordini" row with four.

For the class command itself, I want the test to check the figures against `report --json` for the same file, not against numbers I recompute in the test. That ties the two commands together: profit, the policy's percentage, service level, pieces lost (also in transit), holding and order costs, and the variability ratio all have to agree exactly. The row's `giorni` has to agree too, and the student name must fall back to the file's stem when the game names nobody. A small `jsonFigure` that searches from a marker such as `"totale"` is enough for this.

The fixture is a class with games of distinct seeds and settings, two games of one scenario, a game saved after two days, a broken file and a text note. That gives the ordering to pin down. The scenario's two games come first, ranked apart with positions 1 and 2. The four games of no scenario follow, numbered 1 to 4 by descending policy percentage. The broken file comes last, with no position, no figures and an `errore: ` status that names it. The text note is not a game and produces no row. The JSON must mark the short game with `"completa": false` and give each scenario's statistics with the number of games. The output must be byte-identical with `--jobs 1` and `--jobs 2`. The human table must start with the count line, with no progress bar, star the short game, and list the unread files.

For zip archives I read entries in memory through libzip rather than unpacking to a temporary folder and reusing the folder path. Unpacking would mean writing files whose names come from the archive. Reading in memory leaves a name like `../../fuori.fvl` or `/assoluto.fvl` as nothing more than a label after the archive's path, and the test checks that nothing appears beside the work folder. An entry larger than 8388608 bytes is refused with that figure in its status, before it is read. macOS leftovers (`__MACOSX/`, `._` files), non-`.fvl` files and folders named like games are passed over. A file that is not a zip archive is reported as such while the other paths are still read. The test writes its archives with libzip, so the test target has to link it too.

The WebAssembly build under node has no libzip. There the zip test expects exit status 2 with "zip archives are not read by this build" and stops. `wasmBuild` tells the two cases apart by `FORNAVAL_SIM_COMMAND`.

Finally, the argument errors need pinning. A missing PATH, `--jobs 0` ("a number from 1 to 256"), an unknown dialect, an empty folder and paths where nothing could be read all exit with status 2. A CSV path that is a folder exits with 1 and "cannot write". The unread list has to name each failed path with its reason.